When writing a recording fails partway, for example because the disk fills, the WAV file left behind can claim more audio than it holds, because the header is based on what the program counted rather than what reached the disk. Players may then reject the file or read past its end. Also, if the recording's folder is removed, renamed or replaced by a file while recording, the program keeps writing into a file that has lost its name, and that audio is silently lost. After a failure, the file should stay a valid WAV that describes exactly what it contains. A recording whose file has gone should stop, with a message that says why.

Today `AppendRecording` checks the size limit, calls `fwrite`, and on a short write or a reported failure calls `CloseRecording` and shows an error. `FinaliseRecording` closes and reports any error. The header written at close probably uses the byte count the program kept, and that count includes bytes the C library accepted into its buffer. When the flush at close then fails, the header claims data the file never received. Nothing checks whether the file still has a name, so a recording in a deleted folder keeps going until it is stopped and then disappears.

For the header, I trust the file system rather than any count. After the file is closed, I read its size with `std::filesystem::file_size`, reopen it "r+b", and rebuild the header over the first `kHeaderBytes` with a data length of size minus the header, clamped to `kMaxDataBytes`. Overwriting bytes that already exist needs no new space, so this still works on a full disk. I considered `ftell` or flushing before close, but a buffered position is exactly the number that cannot be trusted. If the size cannot be read, is smaller than a header, or the file won't open, I leave the file alone. I do this only on the error paths: after a failed append, and in `FinaliseRecording` when `CloseRecording` returns non-zero. A clean close keeps its current behaviour.

For the missing file, I check `std::filesystem::is_regular_file` on `m_strWavPath` before each write. If the file is gone, I close the recording and tell the user it is no longer where it was made. I don't rewrite the header in this case, because the path no longer leads to that file. A folder renamed away also fails the check. That recording stops too, and its data is finalised in the new place, since the program can't follow it. The check adds one stat call per append, which is cheap at this rate.

Tests should cover these cases. After a short write or a failed close, the header's data length must equal the file size minus the header. A normal finalise must leave the file untouched. Removing the folder mid-recording must stop the recording with the new message, and no further writes must happen.